The list dialog classes are named Numbered, Bulleted and Descriptive. Those bare adjectives don't say what the class is. Inside the namespace they read like list kinds or enum values, and they sit close to the ListKind::Numbered style names. Other dialogs are being renamed to say they are dialogs, and these three should follow so the code is consistent and easier to read. Behaviour, object names and window titles must not change.

Right now the header declares three ListDialogBase subclasses named just Numbered, Bulleted and Descriptive. Each has a constructor taking AppContext, DocumentView and an optional parent, plus a fields() override. In the source file, f.kind = ListKind::Numbered sits inside Numbered::fields(), which shows how easily the class and the enum value get mixed up. Sibling headers are getting the same treatment: Float becomes FloatingFrameDialog and Marquee becomes MarqueeDialog. So I'll append ListDialog to each name, giving NumberedListDialog, BulletedListDialog and DescriptiveListDialog. That keeps the list kind in the name and makes the type obvious. I'm going with a rename over a sub-namespace or typedef aliases because aliases would keep the ambiguous names alive.

This is purely a rename. The setObjectName("Numbered") and window title calls stay as they are, because tests and probably lookups depend on those strings. Every out-of-line definition in the source file has to follow the new names: constructors, fields, box, clearItemBoxes and mouseDoubleClickEvent. The tests construct these classes directly and need updating. Any place that creates the dialogs, probably a RunDialog helper or menu wiring, still needs checking. The existing tests should pass unchanged apart from the type names, and they already pin objectName and windowTitle.